A window placement read back from the settings is applied as stored, even when the numbers make no sense: hand-edited values, extreme integers, or a position on a monitor that is no longer attached. The window can then open off every screen, or larger than the screen, and the user cannot reach it. A restored form, maximised or not, should always come back whole on one of the available screens. The registry widget tests should pin this down, and they should run under the offscreen platform without writing to the user's real settings.

The stored form information is a comma-separated string of height, left, top, width and window state, where height and width include the frame. `LW::GetFormInfo` reads it back and applies it to the widget, and it shows the position warning when the form's `Position` property is `poScreenCenter`. Nothing in these tests asks whether the result lands on a screen. The round-trip test saves a 900 by 600 widget at 120, 80. Under the offscreen platform the screen is 800 by 600, so once placements are kept on a screen, that saved geometry will no longer come back unchanged.

The restore path in the registry widgets needs work so that a placement is brought within a screen's available geometry. I expect it to pick a screen, shrink the size to fit, then move the rectangle inside. I want the tests to describe that outcome rather than the method, so I am adding a data-driven `restoredPlacementStaysOnScreen`. It stores a value, calls `GetFormInfo`, shows the form, waits until it is exposed, and then requires that some screen's `availableGeometry()` contains the frame rectangle and that the rectangle is not empty. For a maximised form the frame geometry says nothing about the normal placement, so the test uses `normalGeometry()` in that case. The failure message prints the rectangle, so a bad placement is easy to read in the log.

The rows cover the cases that break naive clamping. All four fields at 2147483647 and all four at -2147483648 catch overflow when left plus width, or a frame-adjusted size, is computed in `int`. "300, 100000, -100000, 400" is a sane size far off the screen. "5000, 10, 10, 5000, wsMaximized" is a maximised form whose normal size is larger than any screen. The check on an empty rectangle guards against a fix that clamps the width or height to zero.

The existing tests have to fit the 800 by 600 screen. The round trip becomes a 600 by 400 widget at 120, 80, with the expected string built from 400 plus the frame height and 600 plus the frame width. A comment notes why these numbers are chosen. The warning test stores "400, 120, 80, 600, wsNormal" for the same reason, and it still checks that the top-left ends up at 120, 80 after the warning.

These tests, like the main window and record dialog tests, each set up their own temporary folder, point `XDG_CONFIG_HOME` at it, and install a `MessageBoxes` responder by hand; the options tests do the same without `XDG_CONFIG_HOME`. I am moving that into a shared support header with `WindowTests::PrivateSettingsFolder` and `WindowTests::MessageBoxRecorder`. Each suite then gets a private settings location and a recorded list of boxes in `boxes`, with `clear()` between tests. Here, `init` creates a fresh folder and clears the recorder. `cleanup` no longer resets the responder, presumably because the recorder uninstalls it when it is destroyed; I still need to confirm that in the helper. The warning test builds its list of texts from `m_messages.boxes` instead of a local lambda.

The other suites move to the same helpers. The main window suite also drops its own dialog-answer queues in favour of `FileDialogRecorder` and gains a menus and toolbar layout test. The options suite resets the store before the folder in `init`. `QTemporaryDir` leaves this file, and `<algorithm>` comes in for `std::any_of`. What the new test must fix in place is that every restored normal rectangle is non-empty and lies entirely within one screen's available area, whatever integers are stored.